The TIFF image class can only read files; there is no way to write a bitmap out as TIFF. The converter is gaining raster output formats, including TIFF with LZW, so the image needs to be saved to a file, a stream or a database BLOB, compressed or not, without losing colours and without leaving half-written files.

Today TTiffImage only loads: it reads the first image of a strip-organised TIFF from a file or a BLOB through a private Load on a TTiffSource. Nothing writes, so the new tif output format of the converter has nothing to call. I am adding public SaveToTifFile, SaveToTifFileSLZW, SaveTiffToStream and SaveTiffToBLOB, which all go through one private const Save on a TOutStream that takes the compress flag and a smoothing range. That keeps the header and strip layout in one place, the same way Load serves both loaders. TOutStream only needs a forward declaration here.

The writer stores 1 bit as bilevel, 4- and 8-bit gray as gray, and everything else as 8-bit RGB. That covers 4- and 8-bit palette images, so their colour palettes are never reduced. Strips hold at most 32768 bytes. Save is const, and it converts a copy, so the bitmap in memory stays unchanged. Edge cases are an empty bitmap and a width or height above 65535; both throw under "Saving TIFF image failed". Tests should check each pixel format by reading the result back, and should cover smooth range 0 and 4, a failed write leaving no file, and the image being the same after saving.